When the tool prints help or version text and stdout cannot be written (a closed pipe or a full disk, say), it still exits as if everything went fine. Any other standard exception escapes main instead of giving a clean error. Both should give proper failure exit codes.

Today main returns kAgreed as soon as parse reports false, which happens after --help or --version. That early return skips the fflush/ferror check on stdout, so a failed write of the help text goes unnoticed. I'd rather not copy the flush check into that branch. Instead I keep the result of parse in a flag and guard both the list path and the compare path with it, so the code falls through to the one existing output check. One thing still needs a look: with a default-constructed report, the exit code after the flush must still come out as kAgreed, as it does today.

Only the specific error type and std::bad_alloc are caught now. Any other std::exception, for example one thrown by the standard library while reading input, would escape main and end the program through terminate. A final catch of std::exception after bad_alloc reports it through fail with kBadUsage. It must come after the bad_alloc handler so the memory message still wins. Tests should check that --help written to a full device exits with kOutputFailed, that --help on a working stdout still exits as before, and that an unexpected std::exception gives kBadUsage with its message.